The editor can only handle file names that fit the ANSI code page. A file such as 日本語.txt, or any file in a folder named Проект, arrives mangled. This happens whether it comes from the command line, the Open dialog, the launcher, the Explorer context menu or a drag-and-drop. Its tab shows the wrong name, saving goes to the wrong path or fails, and the list of files reopened at startup is stored with '?' in place of characters. Any name, including emoji, should open, show its real name, save byte for byte, and come back at the next start.

Today a path is a narrow string from end to end. MainWindow::OnCopyData treats lpData as char bytes, stops at the first NUL or at cbData, and builds a std::string. Document paths are compared against narrow strings in the tests, tabs::Caption hands back narrow text, and App().openDir is a narrow string. The shell extension sends each selected file with dwData 0 and an ANSI buffer. Every conversion to the ANSI code page loses whatever the page cannot spell. So a Japanese name, a Greek name, an emoji or a Cyrillic folder becomes '?' before the editor ever tries to open it. That lossy step is the cause, and it sits at every entry point, not in one place.

The fix is to carry paths as UTF-16 throughout. That means document paths, captions, the open folder, and what goes to the editing control, which gets LoadFileWide and SaveFileWide messages for this. I could convert to UTF-8 at the edges and keep std::string inside, but Win32 file APIs and the tab control want UTF-16, and a UTF-8 std::string would be easy to pass to an A-function by mistake. Wide strings make that mistake a compile error.

For the hand-off, I keep the ANSI form working and tell the two apart by dwData. A new constant, handoff::kUtf16Path, lives in platform/hand_off.h so the extension and the window share it. Any other dwData, including the old 0, is read as ANSI and widened. That way an older launcher still reaches a newer editor. The UTF-16 reader counts cbData / sizeof(wchar_t) units and still never reads past them, so an odd byte count or a missing terminator stays bounded, the same as the ANSI branch. Drops need the same split: Explorer sets fWide, older sources do not. The test helper DropData gains a wide constructor, and this file gets MakeWideDrop for the WM_DROPFILES path.

The emoji is a surrogate pair, so nothing that walks the path may split it. Converting only at the config boundary, if anywhere, matters too. The startup list must be written in a form that round-trips. The test only pins down that Config.ini contains no '?' and that the same captions come back. I still need to check how the config writer encodes these names.

Existing tests in this file change with the types. Paths compare against WidenAnsi(path), the untitled path against L"", openDir is set with a wide literal, and Captions() narrows through NarrowToAnsi so the ANSI-only tests read as before. A separate WideCaptions() gives the exact names. The Vantrix tests now expect kUtf16Path and a cbData of (length + 1) * sizeof(wchar_t).

The new test creates a Cyrillic folder holding three files, writes each with e2e::WriteWideFile, and turns on OpenFilesAtStartup. It then opens one name per route: OpenDocument with a quoted wide path, WM_COPYDATA with kUtf16Path, and a wide drop. It asserts the captions equal the names in order and that no message box appeared. For each document it types é, calls WriteDocument, and checks the file reads "\xC3\xA9text\r\n", so saving reaches the real file byte for byte. After closing, it checks Config.ini has no '?', restarts, expects the same captions, and cleans up with DeleteFileW and RemoveDirectoryW.